The ISBSG benchmark screen cannot be opened: the screen registry has no entry for it, so navigation never reaches it. Register it alongside the other estimation screens so users can compare a project with ISBSG data and print its "ISBSG Metrics" report.

Right now registerScreens adds each estimation screen to the ScreenRegistry with make<...>() under its screen:: key, covering task-based, object points and use case points, then the estimation reports and report viewer. Nothing is registered for ISBSG, so a request for that screen probably finds no factory. The report catalog is also gaining an "ISBSG Metrics" entry (rpt_isbsg.rpt, the Main table, company name plus project id), so the screen needs to be reachable for that report to have a source.

I follow the existing pattern: include the screen's header and call registry.add(screen::isbsg, make<isbsg::IsbsgScreen>()) right after the UCP line. The screen is built only from the context, like its neighbours, so it needs no custom lambda such as the one tracking reports uses. I still need to check that screen::isbsg exists, that IsbsgScreen can be built through make, and that menus route to the key. A test should check that the registry resolves screen::isbsg. The catalog tests already cover the exact report name and reject the lowercase "ISBSG metrics".